The corporate return ignores the Form 8586 low-income housing credit. When a preparer enters that credit, it never reaches Form 3800's credits from the return, so Schedule J understates the general business credit and overstates tax after credits. The 8586 credit should be calculated with the other credit forms and counted in the Form 3800 total.

Today CalcTaxComp calculates the 8846 credit on DmFed and Dm8941's credit. It then copies the 3468 credit into 3800 and runs Calc3800, with Get3800ReturnValues as the callback. That callback fills ce3800ReturnCredits by adding up 8826, 5884, 8846 and 8941. Dm8586 is not part of any of this, so its credit is never computed and never summed. I'll include Dm8586.h and add one guarded Dm8586->Calc8586() call next to Calc8941, ahead of the Dm3800 block, so the credit is current when 3800 reads it. I'll also add Dm8586->ce8586Credit to the AddEm list, guarded by a null check on the module like the other entries.

Another file, in its FedSchedulesCredits handler, also calls Calc8586 after CalculateAllSchedules, and that needs the same include. I'm adding credits to an existing sum rather than giving 8586 its own 3800 line, because that is how the other forms' credits already flow through ReturnCredits. The test for the general business credit should enter 45 as the 8586 credit and check that the business credit moves from 1955 to 2000 and tax after credits from 19045 to 19000.